On the game-select screen the event wheel does not follow the selection. Its rows keep showing whatever the layout file holds, so moving the cursor does not change the event names, and an event that has already been played looks the same as one still open. The two side panels are also never placed, so they do not sit at the screen's left and right edges. The wheel should show the events around the cursor, with already-played events in their played look, and the panels should appear in their places on either side.

Today `CSelectGame::start()` builds each side panel as a rectangle cut from the texture at `i * PANEL_W`, `PANEL_Y`. That only picks the source region; nothing sets a screen position on the element's frame, so both panels probably draw at the default origin. I will give each frame's transform a fixed position: x of 40 for the left panel and 818 for the right, both at y 300. I keep these as named constants at the top of the file so the layout can be tuned later. The null checks on the panel and on its frame have to stay, because `addRect` is skipped when the list is missing.

The wheel is a DLD layer and draws its cells unchanged, so it cannot reflect `m_cursor` or `m_available`. I will hook a per-cell user callback on the layer through `setUserCallback`, the same mechanism `CSelectMode` uses for its credit plate. The wheel needs the screen's own state, so I pass `this` as the user pointer rather than the layer, and look the layer up again through `screen::layerOf(m_pWheel)` to reach its file. Swapping textures or rebuilding elements on each cursor move would be messier than picking a cell id at draw time.

In the static `drawWheel`, any cell id at or above `screen_cells::EVENT_WHEEL_ROWS` is not a wheel row and is drawn as-is. For row k, the slot is the one k − 2 away from the cursor, wrapped into range with a double modulo so that a cursor near 0 never gives a negative index. That slot's entry in `SLOT_EVENTS` is added to `EVENT_NAME_CELL` if the slot is still available, or to `EVENT_PLAYED_CELL` if not. The resulting id is checked against the table's cell count before `dldDrawCellById`, so a bad sheet skips a row instead of reading past the table. The callback also returns early if the file, `info.info` or `info.matrix` is null. The includes for CDldDraw, CDldLayer and CDldTables come along with this.

A test should pin down the slot mapping at cursor 0 and at the last slot: row 0 should show slot `NR_SLOTS - 2` and row 2 the cursor's own slot. It should also check that a played slot picks the played cell, that an out-of-range id draws nothing, and that non-row cells pass through unchanged. Finally, it should confirm that the two panel frames end up at the given screen positions.